On high-density screens, the tool palette and other monochrome UI pictures look blocky, because they are drawn only at the port's own resolution and then enlarged. The palette squares and icons should look sharp on a 2× or higher screen. Their look on ordinary screens must not change.

Today the header only offers load_tool_icon(tool, scale), which returns a square bit pattern. The caller then draws the palette square into the port, and the Qt surface paints the port as a single RGB32 image at one pixel per point. On a screen with more pixels per point, that image is simply scaled up. The Qt side is gaining per-area sharper detail, which paint_port shows when the scale is at least 1.5 and the detail's scale is at least 2. To feed it, I need one shared routine that draws a square of the palette at any `scale`: frame, icon, grey when inactive, inverted when current. It can then be called once for the port and once at higher scale for the detail buffer. Splitting it into its own function keeps the two drawings from drifting apart.

I also want a loader for other plain PBM pictures in data/ui/icons of an exact size. It should return an empty image (width 0) when the file is missing or malformed, so callers can fall back to what they draw now. Tests should check that a wrong-sized or broken PBM gives width 0. They should also check that draw_tool_square at scale 1 matches the current palette pixels, and that the inverted and inactive states differ as expected.